The telnet console window keeps every line a unit sends, and lines of any length, so a unit that never stops talking makes its memory grow without end. The window should keep only the newest lines, and break very long lines into several.

Right now, receive in TelnetConsole appends an empty QString to m_lines on each '\n' and points m_current at it. moveQueued appends ring text onto the current line. Nothing ever drops an old line or caps a line's length, so both the line count and the single-line size can grow as far as the unit's output goes. I'll add two public constants to the header, maxLines = 5000 and maxLineLength = 4096, so the test can use them. Starting a line is then needed in two places: on '\n', and when a long line has to continue. So I'll factor it into a private newLine() that appends, trims the oldest lines down to maxLines, and resets m_current.

In moveQueued, after text is appended, I loop while the current line is longer than maxLineLength. Each pass cuts the line at the limit and carries the rest into a new line. A loop rather than a single split matters, because one chunk can push a line past several multiples of the limit. The Lines panel should then report maxLines. A test should flood more than maxLines lines, then send a line several times the limit in 1000-byte chunks. It should check the line count, that m_current points at the last line, that no line is too long, and that the newest text (the last numbered line, then the wrapped pieces ending in "end") is kept.